The GitHub client can read notifications but has no way to mark a notification thread as read, so users cannot clear one from the app. The client should be able to mark a thread read, and the token must stay confined to GitHub's API as it is for every other request.

Today the client sends only GET requests through the shared transport: currentUser, pullRequestState, recentRepositories and the polls. Marking a notification read on GitHub takes a PATCH to notifications/threads/{id}, and GitHub answers 205 with no body. So I am adding markThreadRead to the client interface. It goes through m_transport.patch and hands back the status, or the error when the answer is not ok. There is no body to decode. The id is percent-encoded. GitHub's ids are digits, but an id containing a slash must not add extra path segments. The header comment should now mention this one PATCH. The fake client needs a markedRead log keyed by thread id. Credentials will probably track a refusal to mark read, for a token missing the notifications or repo scope.

The test sits in the token test, after currentUser succeeds. The server answers 205 on /notifications/threads/42, and the call must return 205. The recorded method must be PATCH, and the Authorization header must be exactly "Bearer " plus the token. It is compared with EXPECT_TRUE so a failure never prints the token.